Every fuzz target defines its own copy of the same small assertion helper, which aborts when an invariant fails. The radio-frame target has one, and so do the reception-area, lap-file, lap-decoder and lap-chart targets. The copies are identical. If we ever want a failed invariant to report more, or to fail differently, we would have to edit each target by hand. We want one shared assertion that every fuzz target uses, defined in a single place. What the targets check must stay exactly the same.

Today this target scans an arbitrary reception with scanFrames and checks the result. It checks that each item fits within the input, and that a lap or fuel frame is the last item and is not treated as text. It checks that such a frame has a length byte that agrees with its size, a trailing Etx, and a checksum that matches. It checks that the text byte count equals replyText. It then builds a command frame into a buffer filled with 0xEE, checks that the guard byte at BufferSize is untouched, and scans that frame back. Every one of these checks goes through a file-local check(bool) in an anonymous namespace, which calls std::abort when the condition is false.

The problem is duplication, not a wrong result. The same helper is copied into the reception-area, lap-file, lap-decoder and lap-chart targets, probably into others as well. Anyone who later wants a failing check to print the condition, or to trap in some other way, would have to find and change every copy and keep them in step.

I'll put the helper in a shared support header, support/fuzzcheck.h, as fuzzCheck. Each target includes that header and drops its local copy. I choose a new name over keeping check. A bare check in a shared header could clash with other identifiers or macros once the header is included next to Qt and project headers. A distinct name also makes the shared helper easy to search for. I could make it a macro that captures the expression text and the line number. For now a function that behaves exactly like the old one is enough, and the header can gain that later without touching the targets. Whichever form I pick, it must stop the process when the condition is false. The fuzzer relies on that to record a crash.

Apart from the renamed calls, the body of this target stays the same. Every condition keeps its exact wording. That includes the size <= size_t(MaxPayload) branch, the TooLong error with length 0, and the round trip where treatAsText is set and replyText equals the reception. The continuation line of the lapFrameLength condition needs re-indenting to match the longer name. The same header include and call rename go into the other targets. Other includes such as <cstdlib> stay where they are in the lines I'm editing; whether they are still needed is worth a look later. The header itself and the build rules for the fuzz targets also still need checking, so that the support directory is on each target's include path.

No new test is needed here, because behaviour is unchanged. What should hold is that every fuzz target still compiles and links. A false condition should still abort. The existing seed corpora should run clean exactly as before. A quick sanity step is to make one condition false on purpose and confirm the fuzzer reports a crash.